A later run decides whether a file we copied into place still holds what we wrote by comparing its size and modification time. A tool that edits a file and then sets the modification time back, keeping the size, slips past that check, and we would treat an edited file as our own. The stamp of a file should also carry its status change time. The stamp a copy hands back must describe the file as it lies at its final name. Otherwise a fresh copy would already look changed on the next run.

Today `StampFromStat` records only size, modification time, device and inode. `CopyFileReplace` takes that stamp with `fstat` on the temporary file before calling `FinishTemporary`. `FinishTemporary` then syncs if asked, closes the descriptor and renames the temporary onto the target. So the stamp describes the file before the rename. That did no harm while the stamp held nothing the rename touches. Once I add the change time, though, it matters, because on Linux a rename moves the inode's ctime. A stamp taken before the rename would never match the file in place, and every fresh copy would look edited on the next run.

I fill the new `changed` field from `st_ctim` in `StampFromStat`, computed the same way as `modified`, and move that helper above `FinishTemporary` so the finishing step can use it. `FinishTemporary` gets an optional `written` pointer. It renames while the descriptor is still open, then calls `fstat` on it to take the stamp, and only then closes. I could instead stat the target path after closing, but that opens a window where something else could replace the name. The descriptor is tied to the inode we wrote, so stamping through it gives exactly our file. With the stamping moved there, `CopyFileReplace` gets simpler: the `good` flag and the `made` buffer go away, and it passes `written` through.

There are edge cases. Reordering means a close failure is now noticed after the rename. The error path would then unlink a temporary name that no longer exists, and still report failure even though the target was replaced. That needs thought before I settle the order. If `fstat` fails after a successful rename, `written` is left untouched while the call succeeds. Before this, the stamp was likewise written only on success, so callers should already pass a default-filled stamp, but it is worth a look. On Windows, `StampOf` has to fill `changed` from the handle's basic info, so both platforms compare like with like. The header documents the new field, and `Unchanged` compares size, both times and the file ID. Callers that now trust only `SameSizeAndTime` probably want `Unchanged`, and that needs checking across the project.

The test should copy a file with a stamp requested, read `StampOf` at the target, and expect `Unchanged` against the returned stamp. That pins down that the stamp reflects the file after the rename. It should then rewrite the file with content of equal length and restore the old modification time. `SameSizeAndTime` should still hold, but `Unchanged` must fail. That last check is skipped under Wine, which keeps no separate change time.